When a pop-up item contains a double quote, the description of the form shows it escaped twice: the quote gets a backslash, and that backslash gets another. A user reading the message cannot tell what the item actually is. Each embedded quote should carry exactly one backslash, as in the form's own syntax.

In the QhostForms test, the case compares `1 (popup "x|" "\"")` with `1 (popup "\"x" "|")`. It currently expects the items to read as "\\"x" and "x|" "\\"". That is a quote escaped with a backslash and then the backslash escaped again. It looks like two quoting passes are layered on each item, probably one where the item is quoted and another applied to the whole string. I will find where popup items are formatted and make sure quoting happens once. I will not strip backslashes afterwards, because that would also break items that legitimately contain a backslash.

The test should pin down that a quote inside an item shows as \" with a single backslash, at the start of an item and as the whole item. It should also pin down that "|" is left alone. The expectation for this case changes to single escaping. The other popup cases, which have no quotes, should keep their exact wording, including the "from item 21" truncation. I still need to check whether other forms share the same item-quoting path and need their expectations adjusted as well.